Several sources, tests among them, do not match the project's configured clang-format style. Some lines run past the column limit, and binary operators are broken before rather than after. Reformat so the code matches what clang-format produces, with no change in behaviour, so that format checks and later diffs stay clean.

This is a formatting-only pass. In this test file, two statements don't follow the formatter. The first is the ServerPassword regex match, whose chained call is wrapped after the QRegularExpression construction. The second is the CreateDatabaseFromScript call in the wrong-password test, which runs longer than the column limit. I'll let the formatter decide the breaks instead of hand-tuning them. It keeps `match =` alone and puts the whole expression on the continuation line, and it wraps the call's last argument under the open parenthesis. The tokens stay the same, so the regex, the arguments and the test logic are unchanged.

The other files drift the same way. They have overlong calls, multi-line string literals opened on a separate line, and `&&` or `+` leading continuation lines. They get the same treatment in the same pass, so the tree is consistent. There is nothing new to test. The existing tests should still build and pass, and running the formatter again should produce no further changes.